A material drawn whole and then faded (blended by its diffuse alpha) currently gets two different shader programs, because the whole draw's unread alpha is handled differently from the faded draw's. On a software driver each program builds its own vertex code, so a fade costs an extra program build and a hitch. Whole and faded draws of the same material should share one program, whatever alpha states the previous material left behind.

Shader_MakeKey already notices when nothing reads the computed alpha: neither AlphaReachesThePixel nor ColorReadsComputedAlpha for any stage. In that case it wipes every stage's alpha op to D3DTOP_DISABLE with zero args, and sets key.alphaUnused. Shader_FragmentSource then starts from vec4(diffuse.rgb, 1.0) instead of diffuse. That makes opaque materials independent of leftover alpha states. But the faded draw of the same material, blending SRCALPHA/INVSRCALPHA with alpha taken from the diffuse at stage 0, produces a different key: SELECTARG1 of D3DTA_DIFFUSE at stage 0 and no alphaUnused flag. So the two get distinct programs.

Instead of inventing yet another canonical form, I'll make the canonical form for "alpha unread" exactly the alpha setup a fade uses. When alpha is unread, stage 0 gets alphaOp SELECTARG1 with alphaArg1 D3DTA_DIFFUSE, and later stages get DISABLE. Arg0 and arg2 are zeroed. Writing D3DTA_DIFFUSE into alphaArg1 for the disabled stages too is harmless, because they read nothing. With that, alphaUnused carries no information, so I drop it from ShaderKey and always start from vec4 current = diffuse. Computing an alpha that nobody reads costs a trivial amount in the shader.

A fade whose alpha setup differs, for example by modulating with the texture, still gets its own program, which is correct. The test should draw a textured quad with TFACTOR-modulated alpha and no blending. It then switches to SRCALPHA blending with diffuse alpha selected and draws again, asserting that the program count does not grow. Along the same lines, filled rectangles should set every state they depend on, so their program can be prepared ahead.